Documenting a model today means hand-writing a report template first: there is no one-step way to document a whole model, and no starting template to trim. Users want `quillet document MODEL` to report everything with a sensible default, and `quillet template new --model MODEL` to produce that default as editable JSON.

Right now the top-level dispatcher in main knows version, run, template, model and the rest, and kHelp lists run and the template subcommands. Every report needs a .qlt that someone wrote or built from JSON, so a newcomer has nothing to start from. The command bodies live elsewhere. Document goes in commands.h next to Demo, after Run and Template, and the default form gets its own module, default_template::Make. In main I only add a "document" branch that hands rest to commands::Document, plus two help entries.

I keep one source of the default form so that document and template new never drift. That is why template new writes JSON rather than a second hand-made template. Each help line gives its full argument shape on one line with the description indented below, matching the run entry. A test should check that `quillet document` dispatches and that kHelp lists both new commands. It would be worth checking that building the output of `template new` and running it gives the same report as `document`.